The attribute values editor still depends on the old dialog-prompt interface, while the parameter settings and device settings dialogs are moving to the unified dialogs service. The editor should take that service, so one interface serves all dialogs for refusals, offers, file picking and modal runs.

Today TFormAttributeValuesEditor forward-declares IDialogPrompts, takes it by reference in its constructor next to the table, the session requests and the program folder, and keeps it in prompts_. It uses it for refusals (Refuse), for running the digit parameter settings dialog modally (RunModal) and for picking a library file (OpenFileName). TFormDigitParameterSettings and TForm1Settings now take an IDialogs instead. The editor builds a TFormDigitParameterSettings from its own member, so that member has to become IDialogs too, or the call no longer compiles.

I am replacing the declaration, the constructor parameter and the member together with IDialogs and dialogs_. The source then includes Dialogs.h, Refuse becomes Tell with TMessageKind::Refusal, and RunModal becomes Exec. Wrapping the new interface in an adapter would keep two dialog paths alive. Callers that construct the editor probably need a look, to confirm they pass an IDialogs. A test with a fake IDialogs should check that the device-gone and bad-library messages arrive as refusals, and that an accepted parameter dialog reloads the grid.